The erode benchmarks time the chained passes, the OpenCV run, the reference and a plain memcpy, but they never show how each kernel set's row routine does on its own over a single erode pass. Without that, we can't tell which SIMD or scalar variant actually helps. We want a single-pass benchmark for every distinct row kernel the machine supports, labelled with the set's name.

Today, register_erode_benchmarks adds a "chained" run built on erode_once for each case. When the case has one pass, it also adds a "reference" run built on erode_once_reference. Nothing times erode_once against a particular ErodeKernelSet, so the sets in kErodeKernelSets are never compared with each other. I plan a run_once that takes a set pointer. It takes the source from picture_for, and on each iteration it calls erode_once_with(source, *set), keeps the pixels alive with DoNotOptimize and frees the result. At the end it frees the source, puts set->name on the label and reports the heap, following the pattern of run_opencv.

I register these only when passes == 1, next to the reference, because a pass count above one is already covered by the chained runs. Several sets probably share the same erode_row, for example a fallback that reuses the scalar row. Timing the same function twice under different names would mislead, so I register each distinct row only once. I pick the last set that holds a given row, which means skipping a set when any later set has the same erode_row pointer. I skip any set whose available() is false, so the machine never runs unsupported instructions. There is an edge case: when the last holder of a row is unavailable, that row gets no benchmark at all, even if an earlier set that holds it is available. This probably needs a look. The benchmark name is "once-" plus the set name, so the names stay unique as long as the set names are unique. A check should confirm that each registered set is available and that no erode_row appears twice.